The window tests can click the canvas only at raw pixel positions. Upcoming tests need to pick and window-select figures by their drawing coordinates, for example for part-save. Writing those tests should not require converting world millimetres to pixels by hand, and a window drag should register as a real drag.

The test fixture offers ClickCanvas, which takes a pixel point, a mouse button and modifiers and forwards them to QTest::mouseClick on the canvas. It has nothing that works in world coordinates and nothing that drags. The part-save window step is moving to a confirmed window that takes annotations, so its tests have to sweep a window around figures placed at known millimetre positions. Computing pixels by hand in every test would tie each test to the current zoom and pan. I will route all of it through WorldToCanvas with the window's View(), so the helpers follow whatever view the test has set.

For drags, a single press and release at two points may never deliver a move event, and the canvas probably decides between a click and a drag from the moves it receives. So I press, move through the midpoint, move to the end point, then release. I keep a pixel-level DragPixels next to the world-level Drag for cases that need exact pixels. Tests should confirm that a world-coordinate click picks the figure at that point and that a drag selects what it encloses.